When I switch between board windows, nothing tells the board view that it has become active or that another window has taken over. So its lists, combos and nets are not refreshed, and its net-file watch is not restarted. The window coming to the front should get refreshed, and the one losing focus should be told it is no longer active.

CMainFrame::OnSubWindowActivated updates the caption, the toolbar states and the status panes. It never passes activation to the CVELTAView inside the child frame. The view now has OnActivateView(bool), which handles the lists, combos, nets and net-file watch. It needs a single caller that pairs each activation with a deactivation of the view that was active before. I will keep that view in the main frame as a QPointer<CVELTAView>. A raw pointer would dangle when a child window closes, and the QPointer nulls itself so the later deactivate call is skipped. I am adding a forward declaration of CVELTAView and the QPointer include to the header.

Several cases need care. Activating the same view twice must do nothing. A null window, or a non-board child, must still deactivate the previous view. The new view is activated only after the old one is deactivated.

A test should switch back and forth between two board windows and check the order of the activate and deactivate calls. It should also check that nothing happens when the same window is activated again. Finally, it should close the active window and check that no deactivate call reaches the destroyed view.